When a crash log holds a very large number of tiny reports, the combined "<Doc>" XML document grows about a hundredfold and becomes unbounded. The document should stay within a fixed size and keep the newest reports, oldest first, and still be well-formed XML.

Right now LogsToXMLDoc walks every entry of log.Entries() and adds BuildLog's item for each to the Doc element, with no limit. A log made of many minimal pieces that each pass for a report, such as 200,000 of them, turns into a huge document, because every tiny entry gains the XML scaffolding. Since the newest reports matter most, I walk the entries from the end and build each item. I add its AsText size plus a small margin for the surrounding markup. I stop once the running total passes kMaxXMLDocBytes, a 16 MiB bound declared in the header next to the function. Then I add the kept items in reverse so the order stays oldest first.

Stopping only when at least one item is kept means a single oversized newest report still appears, so the result is never empty for a non-empty log. The per-item estimate is approximate, so a test should allow some slack above the bound. The test should also check that the newest report, version 199999, is present and that xmllint accepts the output.